In the PNG picture test, the comment on the 700-character, level H case says the 997-pixel picture gives 7 or 8 pixels a module. That is wrong: modules get 7 pixels, and two of them get 6. Please correct it so the case's purpose stays clear.

The table in PngChunksChecksumsAndRowsHold pairs each input with an error level, a picture size and a fourth value, plus a comment saying what the case exercises. For the long run of '7' at QR_ECLEVEL_H with size 997, the comment claims 7 or 8 pixels per module. Rounding the size over the module count actually yields mostly 7-pixel modules with two that come out at 6, never 8. The data is still useful, since uneven module widths are what stress the row and pixel layout, so I keep the entry and only fix its note to "7 pixels a module, two of 6".

No logic changes, so the test's assertions stay the same. The case should keep checking rows when module widths differ, next to the uniform 4-pixel case and the 1-pixel case. Related files also need long lines in writePng and in the test's paeth and inflateRows helpers wrapped, with no change in behaviour.